The session host accepts at most one waiting connection per pass. A peer can also open many connections and never send a player, or send half a message and then stop. Those connections fill the host's slots and keep real players out.

What is wanted: waiting connections are taken promptly, and connections beyond the host's room or beyond what one address may hold are refused. Peers that sit empty or mid-message too long are dropped. The host's own connection stays exempt from all of this.

Right now AcceptConnection calls nlAcceptConnection once per Pass. It closes the socket only when connections_ already holds kMaxConnections; otherwise it adds the socket to the group. Nothing looks at who the peer is. Nothing limits how many connections one address has, or how many sit there holding no player. A connection is never let go for idling, or for leaving a partial frame pending. So one peer can exhaust kMaxConnections, and a burst of connects drains the listen queue only one per pass.

I'll make acceptance a loop, capped per pass so it cannot spin forever, and route each socket through an Admit decision. That needs the remote address, so the nl layer gains nlGetRemoteAddr. ClientConnection records peer and ip. IsOwnConnection compares the peer against an ownAddress_ the host learns once, so the own connection is always kept and is counted as a slot even when absent. Limits per address come from HostLimits in the session. A mere connection cap isn't enough on its own, since holders just reconnect; hence LetGoOverdue runs after reading and before Serve. It drops peers whose emptySince or partialSince exceeds NetTimings. Detecting a partial message requires nlRead to report kNlPartialMessage distinctly from kNlNothingWaiting.

Serving also splits into AnswerRequests and Put, which I'll declare alongside. Tests should pin down several things: the remote address and the partial-message signal at the socket level; refusal past each per-address limit using distinct loopback addresses; the own connection surviving; and overdue empty and partial peers being released on a controlled clock.